Devices whose names hold spaces or non-ASCII letters, such as "Till 2 Scale" or a Cyrillic name, cannot be reached through the API. A client has to percent-encode these names in the path, but the route handlers get the captured part of the path exactly as it arrived, still encoded. The lookup then fails and the client gets "Device not found". Each captured path part should reach its handler percent-decoded once. An encoded "/" must stay inside the name and must not split the path. The debug log should keep showing the URL as it was received.

Today the router matches the raw request target and hands each captured group to the handler unchanged. "/api/device/Far%20away/redirect" therefore looks up a device literally called "Far%20away", and the device route tests even pin that down with a 404. The matching itself is right. The missing step is turning each captured part into the text the handler means.

The code suggests an easier option: decode the whole path before matching. I reject it, because "%2F" would become a real separator and shift which route and which groups match. A name like "Till 2/Scale" would then misroute and not simply miss. So I match raw and decode per captured part, once, in a static helper on TBaseApiThread called RouteParamText. The incoming-request log line keeps printing the target as received, so "a%2Fb" shows up encoded there.

Decoding runs exactly once, so "%252F" becomes "%2F". Escapes accept either letter case. A "%" that is not followed by two hex digits ("100%", "%4", "%zz") stays literal and is not rejected. "+" stays "+", since that rule belongs to form encoding and not to paths. Raw UTF-8 that is already valid passes through. If the decoded result holds a NUL, or is not valid UTF-8 (a lone "%FF", a cut-short "%D0", an overlong "%C0%AF", a raw 0xFF byte), I return "". An empty name matches no device, so those requests end in a plain not-found instead of carrying odd bytes into lookups.

Tests should cover a table for the helper with all of these cases. They should also cover an end-to-end check that the test route echoes the decoded params, including "a%2Fb" as "a/b" and "%00" as "", and that the log still shows the raw URL. In the device route tests, "NameFromRawTarget" becomes a 200 case, and I add cases for blanks, for Cyrillic, and for an encoded slash that stays in the name and so finds no device. I also add a check that configured names holding a NUL or 0xFF cannot be reached, and I update the comment at the top of that file.